The 3DES agent test fixture starts its Python helper with a hand-written posix_spawn sequence. That sequence opens the log file, duplicates stdout onto stderr, points stdin at /dev/null and builds argv itself. The project already has a shared way to start a child with its output going to a log file. The fixture should use that shared path so the spawn logic lives in one place and behaves the same everywhere.

Right now the Des3Agent fixture copies its args into a char* argv vector. It then sets up posix_spawn file actions: it opens agent.log write-only with create and truncate at mode 0600 as fd 1, dup2s it onto fd 2, and opens /dev/null read-only as fd 0. It spawns /usr/bin/python3 with the inherited environ and treats a nonzero return as failure. That repeats what session/LoggedSpawn.h already offers, so the fcntl.h and spawn.h includes exist only for this block. I'll call spawnLogged(args[0], args, environmentWithout({}), logFile) and treat a negative pid as failure. The empty exclusion list should keep the full parent environment, matching the old environ pass-through, but I still need to confirm that in environmentWithout.

I also need to check that spawnLogged redirects the same way: log file on both stdout and stderr, stdin from /dev/null, and truncation of an old log. If the helper is left reading the test's stdin, the unbuffered agent could act differently. The pid_ handling and the rest of the startup wait stay as they are. Both includes can go. The existing 3DES interop test is the real check here. The agent must still start, its output must land in agent.log, and a missing interpreter must still surface as a start failure rather than a bogus pid.